Each scripted test server (the line server, the SOCKS proxy, the HTTP server) carries its own copy of the same loopback plumbing. Each one binds an ephemeral port on 127.0.0.1, reports it, keeps a stop pipe, polls for accept and tears everything down, and the copies have drifted. They differ in pipe flags, in EINTR handling and in how shutdown is signalled. I want one shared piece that owns this lifecycle, so every test server gets the same listening, accept and stop behaviour. Fixes should then land once, and new test servers should not copy the boilerplate again.

Right now the ScriptedLineServer constructor makes an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the port back through getsockname and opens a plain pipe. It throws a runtime_error if any step fails. Run polls the listener and the pipe's read end, returns when the pipe fires and calls accept4 otherwise. Serve polls the same read end so it can bail out mid-connection. The destructor writes a byte, joins and closes three descriptors. The SOCKS proxy does the same thing with small differences. It uses pipe2 with O_CLOEXEC and a backlog of 16, and it stops by closing the write end instead of writing.

I'm moving all of this into a LoopbackListener member. It owns the socket, the port and the stop descriptor, and it exposes Port(), Accept() (negative once stopped), StopFd() for per-connection polls, and Stop(). Each server passes a name for its error text and, where it needs to, a backlog. The line server keeps 8. The proxy and HTTP server take the default, which I still need to check matches the old values. Because the listener is a member, it is constructed before the constructor body starts the thread. Its destructor closes the descriptors, so the server destructors shrink to Stop then join.

One point needs care. Stop must wake every poller on StopFd at once, both the accept loop and every open Serve, and keep reporting readable afterwards. A single written byte only works if nobody reads it, so the level-triggered semantics must hold. Accept should retry on EINTR and on spurious wakeups rather than treat them as a stop. Tests should check three things. A server stops promptly while a client is connected but silent. The port is non-zero and reachable. Repeated construct/destroy cycles don't leak descriptors.